When a chart file is loaded, a series' points are placed using whatever value-list order is in effect at the moment its "Data" property is read. If the file sets XValues.Order after the Data, the points keep the file's order, but saving and reloading sorts them. Loading should give the same points in the same places whichever comes first. A damaged Data property should still be reported while the file is being read.

Today SetDataBytes calls ReadData straight away. ReadData goes through ReadSeriesData, which clears the series and adds each record through AddRecord. Where a point lands depends on the value lists' order at that moment, so a file that sets XValues.Order after Data reads differently from the saved file, which sets the order first. The fix is to defer the real read while the series is in csReading. I keep the bytes and read them in Loaded, after every property is set.

Deferring alone would push a bad stream's EReadError back to Loaded, away from the property that caused it. So the stream still has to be parsed when the property is read, just without adding points. Rather than write a second parser, I make ReadPoints a template that hands each record to a callback. ReadSeriesData passes a callback that calls AddRecord. A new CheckSeriesData passes one that does nothing. That way both follow the same count clamping, the same FurtherLists taken from the value-list count, and the same error points. ReadPoints can now take a const series, because it only reads the list count. The deferred read in ReadPendingData swallows the exception, since the damage was already reported, and it keeps the points read so far. The test should load the same three unsorted points with loAscending set before Data and after it, and check that both loads agree.